Today one user may open any number of standalone event streams (the GET streams of their sessions) on the MCP HTTP endpoint. Sessions per user are capped, but streams are not. Each open stream holds resources until its client leaves, so one owner can pile them up without bound. Streams per owner should be capped, configurable like the session cap, and a request beyond the cap should get 429 with a Retry-After telling the client when to try again.

Separately, the request should be able to carry a large body that was spooled and mapped read-only, instead of copying it into a string.

The header comment and StreamableHttpConfig already cover a per-owner session cap through max_sessions_per_user and session_retry_after. Nothing bounds the standalone GET streams, though. They last as long as their readers do, so the number each owner has open needs its own count. I'm adding max_streams_per_user (64 by default) and stream_retry_after (10 seconds) next to the session pair, and updating the file comment to say that going past the cap gets 429 with Retry-After. I'm not folding streams into the session count because the two have different lifetimes: a stream ends when its reader goes away, not when the session is reaped.

The count can't be tied to the session either. It has to be given back when the event reader is destroyed. So the service wraps the EventSource, and the wrapper's destructor gives the owner's place back in a shared counter. McpHttpResponse gets a standalone flag so the HTTP layer can tell a long-lived stream from a per-POST answer. That layer probably uses the flag to call the exchange's event_stream(), which still needs a look.

McpHttpRequest also gains mapped_owner and mapped_body, so a spooled body can be decoded in place and its large tools/call arguments can stay shared with the mapping. Tests should pin down these cases. The first stream beyond the cap is 429 with the configured Retry-After. Closing a stream frees its place. A refused owner with a count of zero leaves no entry behind in the counter.